The bar customizer dialog builds its control layout and colour swatches at run time: a layout() function fills a vector and SwatchesOf runs on first use, with both results kept in function-local statics inside barsSpec(). Both tables are fixed data, so they should be settled at compile time and carry no run-time construction or static-init guards. This should match how the other customizer dialogs are being moved.

Right now barsSpec() calls layout() once to build a std::vector<Place>. That vector holds the frames plus a generated pair of rows for each entry in kSizeRows. The function also calls SwatchesOf(kColourRows, "Text1") once. It stores both in function-local statics and points DialogTable's layout and swatches at them. Nothing in either table depends on run-time state. It is computed from constexpr rows like kSizeRows and kColourRows, so the work and the guarded statics serve no purpose.

My plan is to use the same compile-time table helper the fonts, Lara HP and physics customizers are moving to. I wrap the body of layout() in StaticTable<[]{...}>() as the namespace-scope constant kLayout, do the same for the swatches, and point the spec at kLayout and kSwatches. I keep the vector-building code inside the lambda instead of rewriting it as a fixed array, because the loop over kSizeRows still does the computing. This needs every piece the lambda uses to work in a constant expression: Place's constructor, SwatchesOf, kColourRows and the string_view fields. I still need to check SwatchesOf and kColourRows. A test should confirm the dialog's control count, positions and swatch bindings are identical to before.